When a BPM detection finishes and a tempo is found, the whole library is rebuilt and redrawn, as for any change to the track list. At 10,000 rows that is costly. Only the detected track's row should redraw, the same way progress steps already do.

Today bpmCompleted copies tracks_, sets detectedBPM on the one entry and calls setTracks. setTracks fires tracksChanged on every assignment, so the library view schedules a full refresh for a single cell. The list, its order and the index stay the same, so nothing justifies that cost. I will write the tempo into tracks_ in place and emit a new per-track signal carrying the id. The header comment on the stored state has to say that tracksChanged does not fire for a found tempo. I considered having setTracks diff the old and new lists. That would still copy 10,000 tracks and compare them, while the caller already knows exactly which record changed.

The view has to listen to this. Its progress-step path (bpmSteps_, refreshBPMSteps) becomes a general per-track path that collects ids from progress steps, from the new per-track signal and from the detection queue's own end signal. The queue then stops covering a finished entry with statesChanged and sends ended(id) instead. refreshChangedTracks still skips its work when a full refresh is already scheduled. The benchmark should pin down three things: the found tempo is drawn in its row, the status cell has cleared, and after several such updates the pane's rows equal a full build.